The ledger cross-check tests never use a journal large enough to be read in two halves at the same time, so that path is never compared against the normal read. One parameter case should produce such a journal to close that gap, without slowing every case.

LedgerCrossCheck is parameterised on tax method and on whether there is an interim closing. SetUp builds a sample with 300 entries and sets tax_included and interim from the parameters. It sets balanced_compound_percent to 5 when interim is on and 0 otherwise. It never sets options.lines, so each journal stays at whatever the default size is. That is probably too small for the reader to split the journal into two halves read at once, so the cross-check never covers that split-read path.

I would rather not enlarge every combination, since that costs time in all cases. Instead I pick one: tax excluded (TaxMethod() == 0) with the interim closing on. There I set options.lines to 60000. The other cases keep their current setup. I also widen the class comment so it says which case gets the large journal. It still needs a check that 60,000 lines really goes over the split threshold, and that the assertions compare totals in a way that would catch a half-read mismatch.